When the window process is started for a program, whatever goes wrong with its pictures is never seen. The output directory may be missing, the format may be unknown or the file name may be taken, and no warning reaches the user, because the process has no useful error stream. On POSIX the command that saves a picture to a named file ('B' 50) is also refused. Warnings should reach the client's terminal while the program runs, and saving should work. A pipeline reading the client's output must still not hang on a window process that outlives the client.

Today the spawner opens the window process's stdin, stdout and stderr on /dev/null. Every fprintf to stderr in luwnd, including the new warnings from `usable_target` and the file-name clash messages in `PictureOutput::write`, therefore goes nowhere. Main also builds `WindowPictures` after `Core`, and it never sets `config.picture_saver`, so Core refuses 'B' 50. It also calls `output_target_from_environment()` twice, once for the output and once for `SavedPictures`.

The spawner is being changed to stop redirecting fd 2, so the error stream is now shared with the client. That only works if luwnd gives the stream up at the moment it is about to outlive the client, and only luwnd knows when that is. A shown process outlives the client from the start, so it lets go as soon as `screen.connect()` succeeds. A headless process ends after the quit, so it keeps stderr while it serves commands. In `sync`, right after `output.after_command()`, it drops stderr once `core.quit_requested()` is true. The output code writes the pictures at quit when nothing is offered for joining, probably in the POSIX `PictureOutput` as in the win32 one, so any errors from that write are reported first and the stream is dropped only afterwards. Windows offered for joining can keep the process alive past the quit, so it leaves then anyway. A flag makes sure this happens only once.

Dropping the stream means opening /dev/null and calling dup2 onto fd 2. Closing fd 2 outright would let a later open reuse descriptor 2. If the open fails, I keep the stream rather than lose it. Keeping stderr for the whole life of the process is not an option, because a shown window would keep a reading pipeline waiting. Dropping it at startup would defeat the purpose of sharing it.

For saving, a `PictureFiles` is built over the pictures and passed as `config.picture_saver`. `Core` copies the config and holds the pointer, so `pictures` and `picture_files` have to be declared before `core`. Declared that way they also outlive it. The win32 entry point gets the same reordering. I will compute the target once and pass it to both `PictureOutput` and `SavedPictures`. The core test fixture gains a `picture_saver_` member that defaults to null. Tests should check three things: a headless client sees a warning for a missing output directory on its own stderr, a pipeline reading the client's stderr finishes when the client quits even with a shown or joinable window, and 'B' 50 writes a file when a saver is present and is refused when none is.